The per-tick player pass is on a hot path, and the trail step costs more than it needs to. For every player, every tick, it asks the game statics whether the pitch is snowy or rainy, though only the match's loading ever changes that. For an unseen player whose marks are already off, it still loads the trail pointer, which sits on a cache line of its own. I want the pass over the players to decide once per tick whether the pitch takes marks. The common unseen, marks-off case should not touch the trail at all. Existing single-player callers must keep working, and behaviour must not change.

Right now updatePlayerTrail calls trailMakesMarks, and that reads statics()->pitchCondition for every player. It compares the value against kSnowPitch and kRainPitch, then checks startSlide and the sliding and diving states. If none of those hold, clearMarksUnseen runs. That function loads player->trail first and returns early if the player is visible or the trail is null. Only after that does it look at marksOff. So even an unseen player whose marks are known to be off pays for the trail pointer load. The per-player fields are being moved next to team and slot in the player layout so the tick touches fewer lines, but trail stays where it was. Reading it first undoes that gain.

I'll split the pitch test out into a pitchTakesMarks(condition) helper. trailMakesMarks will take a precomputed bool instead of reading statics. updatePlayerTrail gets an overload that takes marksPitch. The old one-argument form stays and just forwards pitchTakesMarks(statics()->pitchCondition), so callers outside the pass keep compiling and behave the same. The pass's side gets a small TickScope holding the statics pointer and this bool, computed once. That caching is only sound because the pitch condition is set only by the match's loading. Other statics fields can change during a player's step, so the scope caches the pointer, not their values. The alternative was to cache the condition inside trailMakesMarks itself, but threading the bool through is explicit and needs no hidden state.

In clearMarksUnseen I'll reorder the checks: visible first, then marksOff, and only then read trail and test it for null. The result is the same except for one case. If marksOff is set and trail is null, the function used to return at the null test. Now it reaches checkMarksOff. That debug check loops over the trail, so its loop condition has to guard against trail being null, or a checked build would dereference it. In release builds checkMarksOff compiles to nothing, so the marksOff path never touches the trail.

Still to change: the player-pass call site, which should pass scope.marksPitch. Any other callers of updatePlayerTrail or trailMakesMarks also need a look. trailMakesMarks changes its signature, so anything else using it must supply the bool.

Tests should pin a few things down. Marks are made on snow and rain pitches with both entry points giving the same result. On a dry pitch, an unseen player with marksOff set keeps his marks off without his trail being read. A null trail with marksOff set must pass the checked build without a crash. A visible player's marks stay untouched. A slide or dive on a dry pitch still goes through updateTrailMarks.